The segment receive loop needs a guarantee it does not have today. Whether the stream stops after the announced number of records or breaks off inside a record, every received segment must reach disk in the order it arrived, with only one writer active at a time. The caller must learn how many records were received and whether the stream failed. The summary must be saved exactly once. Otherwise an early or late end can leave a file or checksum from an older record.

I am putting the receive loop behind a shared entry point that takes the owner, the announced record count, a continue predicate and a save callback. It returns how many records were received and whether the stream failed. As I understand it, decoded records pass through a small set of reusable slots before they are written. The risk is at the end of the loop. If it stops partway around the slots, the final drain could flush them in slot order instead of receive order, or overlap with a write still in flight. Either way, a stale record could become the file contents, and the summary checksum would disagree with what is on disk.

To pin this down, the test sends several records that all target the same segment, f.bin#001. Each payload has a different length and fill character, so the tail of the file shows exactly which write came last. A reordered write or two concurrent writers would leave a different length or character behind. I run counts 4 through 7 so the loop ends at each slot position. I am guessing there are four slots, and I still need to confirm that number in the pipeline. Each count also runs a second time with an extra record of 500 bytes cut to 300, so the stream fails in the middle of a record. The announced count then includes that cut record, but received must still equal count, and failed must equal cut.

After each run, the file must be kSegment zero bytes followed by the last full payload. The summary checksum must match that payload, and the save callback must have run exactly once, including on the failure path. Each iteration removes the file and builds a fresh MemoryOwner, so no state carries over between runs. The continue predicate always returns true here, so stopping early through it is not tested.